In the settings view, the helper row's button looks the same whether it says "Install helper", "Remove helper" or "Reinstall helper". When the helper is not installed, installing it is the main thing the user should do, so that button should stand out: fill it with the accent colour and use its matching text colour. In the other states the button should keep its ordinary look.

Today `SettingsView::applyColors` sets the helper caption's colour according to the state and the error colour to red. The helper button itself takes whatever palette it inherits, so nothing marks "Install helper" as the button to press. I will give the button its own palette when the state is notInstalled. Button gets the view palette's Highlight, and ButtonText gets HighlightedText, so the fill and its text follow the current appearance and accent. In every other state I reset the button to a default QPalette. Without that reset, moving from notInstalled to installed would keep the accent fill. Doing this in applyColors, which already switches on installState, keeps the choice in one place, and it is probably re-run on every state or appearance change. A stylesheet would fight the palette-based tinting the view uses elsewhere.

The existing table test in `SettingsView` already steps through the three states. It gains a "prominent" flag per case. For each case it checks that the button's Button colour equals the view's Highlight, and that its ButtonText equals HighlightedText, exactly when the flag is set. Running the cases in sequence also checks that the fill is cleared after notInstalled.